The write and read icons look nearly identical: both show the same chip with a vertical arrow, and only the arrow's direction and colour differ. Users should be able to tell the two commands apart at a glance, for example by a clearly different background on each icon.

Right now Scrivi and Leggi both start from Vuota, draw the same Chip at the same rectangle, and then add a Freccia. Scrivi's arrow points down into the chip in red (210, 50, 40). Leggi's arrow points up out of it in green (40, 150, 60). The arrow is thin, so at small sizes the two icons look much the same. The simplest fix is a tinted rounded tile painted first, under everything else. It is pale red for writing and pale green for reading, matching the arrow hues, and it has a slightly darker outline so it still reads on light toolbars. I considered recolouring the chip instead, but that would give up the neutral look the chip shares across both icons.

The tile is inset half a pixel, L−1 wide, so the 1px pen stays crisp and inside the pixmap. The tile has to be drawn before Chip and Freccia so it stays behind them. Nothing else depends on this. A test could check that a corner pixel in each icon is the matching tint and that the two icons differ there.